Importing past results only works for plain lists: one result a line, or a round number and a result, oldest first, with at most a header on the first line. The tables people actually have, such as spreadsheet exports or copied lottery listings, break it. They have extra columns like dates, are often newest first, repeat their heading, and lose the leading zeros of results like 0123. I want the importer to work out which column holds the results and which holds the rounds, and to accept either order. It should still register results oldest first and tell the user how it read the file.

Today the reader decodes the bytes, splits each line into fields on spaces, tabs, commas and ideographic spaces, and keeps at most three fields so that it can report a third as too many. It takes the first line for a header only when that line has no digit. Every result line must be either one field or two, and the first result decides which for the whole file. Rounds must go up by one. Each good result before the first bad line is handed to the `take` callback as soon as its line is read, in file order. A table with a date column therefore fails on every line. So does a newest-first file, whose rounds go down.

The real need is to look at the whole file before reading any line. The column holding the results, the column holding the rounds, the heading, and the order cannot be judged one line at a time. I'll decide the file's shape up front from the decoded text with `shapeOf`. I'll pass that shape to `LineReader`, which then picks cells by it. A line-local rule, such as taking the last field as the result, would guess wrong as soon as a column follows the results. A whole-file shape can also be shown to the user in messages and previews.

Because a newest-first file must still be registered oldest first, streaming through `take` no longer fits. `readPastResults` will collect the results into `PastResults::results`, record `firstRound`, and reverse the list at the end when the order is newest first. In that case the first round becomes the round of the last result read. Once any line is bad, collecting stops and the list and round are cleared. The rest of the file is still read for its bad lines, as before. When no column holds results, the function returns the shape with nothing read, and the reader answers `UnreadLine` for the preview.

There are several edge cases in the reader. The heading line is skipped by its line number. Any later line whose cells equal the heading's is skipped too, because pasted tables repeat it. A line whose cells are all empty is blank. For newest-first files the gap check steps by −1. An unknown order steps up, as oldest first does. The gap report now shows the parsed round instead of the raw field. In table layouts an empty round cell is `RoundMissing`. An empty result cell is a new `NoResult`, carrying the result column counted from 1. The old one-or-two-field behaviour stays as the items layout: empty cells are dropped, more than two is `TooManyItems`, and the first result still decides numbering. Results that fail the four-digit check are padded only when the layout says `padsResult`, since padding blindly would hide real mistakes. The counter limit check against `kLargestCounter` stays as it is.

Other code has to follow. The header file changes: `PastResults` now carries the shape and results, `BadLine` gains a column, and the problem list is updated. The import messages need text for layouts, order, and the new problem. The command-line import, which used the callback, needs to be moved onto the returned list. That caller still needs a careful look.

Tests should cover the following. A newest-first file comes back oldest first with the right `firstRound` and `lastRound`. A downward gap is reported with the expected round. A repeated heading is skipped. `NoResult` reports the 1-based column. Short results are padded only under `padsResult`. Items files behave as before. Any bad line leaves `results` empty.